A dry run lists every planned output as a bare "input -> output" line. It does not say whether the file will be converted fresh, will replace an existing output, or will be skipped. A real run also keeps no trace of what produced the files in an output folder, so a later run cannot tell whether an existing output is still current. I want the plan to state the action for each file, with a reason where there is one, and to end with a count of each action. Runs should also keep a record of their outputs, so that reruns can judge existing files properly.

Today `PlanConversion` prints `file.input + " -> " + file.output` for every file that is not refused, unless quiet is on, then prints any flags after them. The tests in this file match that exact text, and they assert exact listings of the work and output folders after a conversion. Both assumptions break once a plan names an action per file and a conversion leaves a record of its outputs in the output folder.

For the plan, I will put a fixed label in front of each line: "Convert: ", "Replace: " or "Skip: ", taken from the file's planned action. A reason follows in parentheses when the plan has one. After the flags comes one summary line, "Plan: 2 to convert, 0 to replace, 0 to skip". I will drive the labels and the summary words from one small table, so the order and wording cannot drift apart. A separate warning goes to the error stream when existing outputs have no record and are judged only by their times. In the clean-plan test I will match the "Convert: " prefixed lines for both files and require the summary with its exact counts. With quiet on, neither the per-file lines nor the summary appear.

The record file changes the folder listings. The report test checks that the report is written under a temporary name and renamed, with nothing else left behind. It has to accept the record next to the outputs, because that file is meant to stay and is not a leftover. The same goes for the header-naming test: after a real run, the output folder holds the record and the one output.

One point the tests must keep fixed: a dry run still writes nothing, and that includes the record. The clean-plan test keeps `EntriesIn("out")` empty and the report file absent. When the header-named plan runs again after the conversion, it should still print only the "Exists:" line for the file already written, so that expectation stays as it is. Other test files that list output folders will need the same allowance for the record, and the setting-range and option-table tests will need to allow for the new output policy setting. Those are worth a look alongside this one.